On unrelated files, the encoder's searches come thick and almost all find nothing. When searches are that frequent, the "when it pays" choice builds the full index over OLD, which is expensive. A cheaper option is wanted: a sampled index with filters in front, so most failed searches stop early. The encoder should pick it when few searches succeed and switch to the full index once searches start finding their chunks. Every search must still give the plain scan's answer: the same length and position. The tests need to cover the new index kind and that switching.

The chunk-finder tests compare indexed searches with plainSearch, or, in the limit test, with fixed expected answers. They cover the full index (kAlways), the sampled one (kSampled), kNever as a reference in the limit test, and kWhenItPays when trading sampled for full. The finder is gaining a third index kind, kFiltered: the sampled index with a filter per segment in front of it. chooseIndex can now pick it under kWhenItPays when the share of searches that find something is low. So every test that loops over index kinds has to include it, and a new test has to show the default policy moving through the new state.

Four existing tests repeat the same block. It sets up an expected and an actual position, runs plainSearch and finder.search, and makes two ASSERT_EQ calls with slightly different messages. Adding a third policy would spread that block further. I'll fold it into one helper, sameAnswer. It returns an AssertionResult that reports both lengths, both positions, the chunk size, the centre and the half-width. Call sites then only add their own context, such as the policy name, the OLD kind and the size. kindOf becomes a switch that names "filtered", with a fallback of "other".

Where the filtered kind goes: it joins kIndexPolicies for the randomized test. RegionsAcrossIndexSegments picks it up through the same array. That matters because each 2^20-offset segment has its own filter, so a region straddling a boundary must consult both filters and still report the leftmost match. MatchesAroundTheLargestCodableOffset gets a filtered finder alongside the others. SampledIndexAtEveryEndOfOld runs both sampled and filtered. Filters hash every offset while samples exist only at stride positions, so the behaviour at OLD's tail, for each end position within the stride, is exactly the edge case to pin. The indexStride check stays as it is for both, since the filtered index uses the same sampling stride.

The new test sets up the case the change exists for. It uses 3 MiB of random OLD and sets newSize to 65536 MiB so the expected search count is large enough for an index to pay, with chunk length 16 and a half-width of 256 KiB. The first 1000 queries use random chunks that OLD almost surely lacks. After that, chunks are cut from OLD within the window around the centre, so searches start succeeding. Every answer goes through sameAnswer. I record transitions of (indexStride, indexFiltered), which means the finder needs an indexFiltered accessor, and expect exactly plain, then filtered stride 8, then full. Stride 8 is what chunk length 16 samples at.

I considered asserting on an internal choice flag instead. The stride and filtered pair is observable and matches the existing strides check in the trading test, so it is the better fit. The expected sequence depends on the cost constants in chooseIndex: kFilterFalsePass, kPassedWorkPerShift and kFilteredMaxPassedShare. The query counts should leave some margin. In the misses phase the pass rate is near the false-pass margin, so a filtered index is chosen. Once chunks are found, the pass rate rises, and the filtered index should give way to the full one. Whether that happens within the remaining 2000 queries still needs a run to confirm.

Outside this file, the benchmark and the fuzzer also need kFiltered in their policy lists and names. The Kind struct in the new test uses a defaulted operator==, which needs C++20. The project probably builds with that, but I should check. The vector comparison in EXPECT_EQ prints poorly on failure without a printer, which is acceptable.